When a peer keeps connecting and then breaking the connection while the error boxes from an earlier break are still waiting on the main thread, each broken connection queues its own pair of error messages ("500-Onbekende Interne Fout" and the socket reason). The user then has to click through a long pile of identical dialogs. A burst of broken connections should show a single pair. A new pair may appear only after the current one has been dealt with.

Today the catch block in IdTCPServer1Execute builds the "500 " reason and calls onWindow with a lambda that shows the two messages. The connection's thread never waits for the main thread, so every broken connection adds another pair to the queue. A peer that floods connect-and-reset therefore stacks one pair per connection. Filtering on the main thread at display time would still let the queue grow, so the check belongs where the work is queued. I'll keep an atomic flag that is set with exchange before queuing through plat::notify. If it was already set, I return. The flag is cleared on the main thread by a scope guard inside the queued lambda, so it clears even when Form1 is no longer this form and the lambda returns early. Otherwise the flag would stay set for good. The check against switching the server off stays as it is.

The existing test already expects exactly one resetPair. I'll extend it: clear the dialog script, then connect and reset 15 times. For each one I wait on plat::notifyBacklog so the connect and its end are really queued while the loop does not run. After settle, messages() should still equal a single resetPair.